The cash book of an association cannot show who entered each entry. Treasurers and auditors want to pick from the people who have entered entries for that association and narrow the entry list to one person's entries. This makes checking someone's bookkeeping practical.

Today this file builds the SQL for an association's cash book: cash-flow totals, sizes and similar statements, all keyed by department ID through Id() and Scope::Condition. Nothing in T_WASTE_BOOK itself seems to record who entered a row. The author is recorded in T_AUDIT, in rows with TABLE_NAME='T_WASTE_BOOK' and ACTION='新增', which carry USER_NAME, ROW_ID and DEPTID. So I need two pieces. The first is a statement listing the distinct USER_NAMEs that made such inserts for one DEPTID, ordered by name, to fill a picker. The second is a condition fragment that keeps entries whose ID appears among the ROW_IDs inserted by a given user.

I use an IN subquery rather than joining T_AUDIT, because a join could duplicate entry rows if an entry has more than one matching audit row. The fragment assumes the entry table has the alias A, so callers need a check. Entries with no insert audit row never match any author. I quote the name with QuotedStr, so names containing apostrophes work. Tests should check that the list holds only this association's authors, in sorted order. They should check that filtering returns exactly one user's entries, and that a quoted name still filters correctly.